The settings file takes any integer for the four timed line-command holds ([Lines] PulseMs, BreakMs, ResetMs, BootMs). A hand-edited or damaged file can set a hold of 0, which gives no pulse at all, a negative one, or one of minutes, which holds a break until the port closes. Such a value should not be used. The default should be used instead, the load should carry on with the remaining keys, and one message should list every value that was rejected. Separately, the settings-file name tooltip should always show as plain text.

Today ReadKey handles each variant of SettingKey's Value. For a NumberKey it passes whatever ini.ReadInteger returns straight to Set, with no check at all. For the four Lines timings that means ModemLines1->Timings takes any value. A hold of 0 is no pulse. Something like 600000 ms would hold a break far past any use, probably until the port closes. Negative numbers are accepted too. Nothing tells the user that the file held nonsense.

I want the range to be part of the key description, not special-cased in ReadKey by key name. So NumberKey gets Min, Max and a Unit string. Min and Max default to INT_MIN and INT_MAX, and Unit defaults to empty. With those defaults, every other NumberKey in the table (Cache KeepFreeGiB and the rest) behaves exactly as before without being touched, and only the four Lines entries pass explicit bounds. Those defaults need <climits>. I'll give them shared constants of 1 and 10000 ms, because all four holds face the same problem. When a value falls outside the range, ReadKey sets the Default instead and returns a line of the form "[Lines] PulseMs=0 is not from 1 to 10000 ms; 100 ms is used". Otherwise it returns an empty string.

Why return a string rather than throw or report from inside ReadKey? Throwing would abort LoadSettings partway through, which leaves every later key unread. Reporting per key would stack up several dialogs for a single bad file. Instead, LoadSettings collects the non-empty lines in read order and, after the loop, hands a single EFileError to Application::HandleException. That fits the way this function already reports the oversized file: reported, not raised, and the load goes on. The message names the file through Ini.FileName() and then lists each fault on its own line.

Edge cases. The bounds are inclusive, so 1 and 10000 are both used as written. A missing key yields Default, which lies in range, so it produces no fault. Because an out-of-range value triggers no write-back here, the file keeps its bad value until the user saves. That is acceptable, since what the window holds is the default. OptionalNumberKey, BoolKey and TextKey keep their current behaviour.

The tooltip part is separate. ShowIniFileName sets Label2's tooltip to the raw path. If a path happens to look like rich text, Qt may render it as HTML. Wrapping it in the PlainToolTip helper keeps it literal. The log-state tooltips elsewhere move to the same helper and drop their own toHtmlEscaped, and this file includes widgets/PlainToolTip.h too.

The test should write a file with PulseMs=0, BreakMs=600000, ResetMs=10000 and BootMs=-100, followed by a later [Mode] LocalEcho=1. It should check the defaults: 100 ms for PulseMs, 250 ms for BreakMs and 50 ms for BootMs. It should check that ResetMs keeps 10000, since the upper bound is inclusive. It should check that LocalEcho is still read. And it should check that exactly one error is raised, listing the three faults in order with the exact wording. A second load with PulseMs=1 and BreakMs=2000 should keep both values and raise no new error.